Anyone can post a message to the notify window, and today a resolve message that names a lookup still in progress is treated as that lookup's completion. The lookup's resources are then released and the object hears of a result, while the worker may still write into the lookup's block. A message like that should be ignored: the lookup should stay outstanding, no event should reach the object, and the real completion should arrive later with the right name, address and a zero error. Where the platform cannot tell whether a lookup is still running, the current behaviour can stay.

Right now CompleteLookup looks up the handle in m_lookups. It returns early only when the handle is unknown or the block is already zero. Any message carrying a known handle gets accepted. It reads the result and frees the lookup before telling the object. If the message was forged, that frees or reuses a block the resolver thread may still be filling, and it gives the object a result that doesn't exist yet. The root problem is that the window is open to any poster, and the handler has nothing to check the message against.

I'll add a platform query that says whether a lookup is still running, and have CompleteLookup return early when it is. The substitute resolver already keeps an Outstanding() set, so its answer is just whether the handle is in that set. Windows has no way to ask this without cancelling the lookup, and cancelling would throw away real lookups, so there it answers false and the current behaviour stays. I'm not trying to verify the message's contents. Those can be copied, and the only thing that actually matters is whether the block can still change. The declaration comment should state the Windows limitation plainly. One edge case to get right is ordering. The substitute presumably takes the request out of Outstanding() before it posts the real completion, otherwise real completions would be dropped. I need to check that.

The test is skipped on Windows and uses the seam with a resolver delayed by 100 ms. While the lookup runs, it sends resolve messages both directly through NotifyWindowProc and by PostMessageA, with error 0 and also 11001. After pumping, it expects no host events and OutstandingLookupCount still at 1. Then it waits for the real event and checks there is exactly one, with the right handle, name, address and error 0, and the count back at 0.